When a save is killed midway, its temporary file stays in the save folder. The next save of that name writes through whatever is left there: if it is a link, the save lands outside the folder and the link can then take the saved file's place; if it is a file we may not write to, every later save fails. Each save should start afresh and write only inside its own folder.

Today COutputIniFile::Save builds target + ".tmp" and opens it with ::fopen in "wb" mode. That mode truncates and writes through whatever already has that name. A leftover link is followed, so the content goes to the link's target. The temporary is then probably moved over the saved file, which would leave a link where the save should be. A leftover file this process cannot open for writing makes fopen fail, so Save returns false on every attempt. I could check the name with lstat before opening, but that leaves a gap between the check and the open. Instead I add a small helper. It unlinks the name first, then opens with O_CREAT | O_EXCL, so the open fails rather than reuse anything that appears in between. I add O_CLOEXEC and wrap the descriptor with fdopen. If fdopen fails, the helper closes the descriptor and removes the new file, so nothing is left behind.

The test runs two cases: a half-written leftover and a link that points out of the folder to a file holding "keep". In both cases Save must succeed. Afterwards the temporary must be gone, slot.sav must not be a link, slot.sav must hold exactly the new content, and the outside file must still read "keep".